When a currency's rate is edited, the ledger keeps the new factor but forgets which home currency it was given in. After the home currency changes, rates given under different homes get mixed up. Open invoices then convert at the wrong worth. Every recorded rate should also record the home currency it was priced in.

In modifySheet, when a non-share currency's conversion quantity or factor changes, the code writes factor divided by quantity straight into mLedger.rates under the currency id and today's date. The entry says nothing about the home currency in force that day. Elsewhere the ledger is starting to record that for every rate, so a later home-currency change can convert old invoices with oldHomeInNew instead of assuming one base. A direct write here would leave a rate with no pricedIn entry beside it. I should go through the ledger's price helper, which sets both maps together. The helper takes homeCurrencyId() as an optional and stores 0 when there is none.

The condition that guards the write stays as it is: there must be a model, the currency must not be a share, the id must be present, the quantity must be non-zero, and the quantity or factor must actually differ from before. Only the storing changes. The same kind of write in newCurrency and applyOnce already goes through price. A test should edit a currency's rate, then check that the rate and its priced-in currency are both set for today. The priced-in value should be the current home currency, or 0 when there is none.